The benchmark program covers six cases, but none of them measures what the "Resonanz und Leistung" window costs while someone types. With that window open, every accepted keystroke in a field such as r also redraws its chart. We have no number for that cost and no target for it, so a slow chart update could slip in unnoticed. The benchmark should time a typed keystroke with and without the window open, up to the point where everything is painted. It should judge the extra cost against a plain Qt Charts update of the same size, so regressions show up as a failed target.

The benchmark currently runs cases 1 to 6 selected by --cases, and the usage line and header comment list exactly those digits. Nothing exercises the resonance window, even though it now has a chart with several curves, a band and markers, and it probably redraws on every change to the circuit values. A keystroke in r is the most frequent interaction that reaches it. So I want a seventh case, and I will extend the usage text and header to "1234567" so that `--cases 7` is documented.

The difficulty is choosing a target. An absolute millisecond bound would depend on the machine and on offscreen versus Xvfb. A relative bound is more robust: what the window adds to a keystroke should stay close to what Qt Charts itself needs for one comparable update. So the case builds a bare QChartView with the same size as the window's chart view. It holds the same kind of content: two 401-point curves over 1 to 10000 Hz on a QLogValueAxis, a current axis and a phase axis, an area series for the band, and two vertical marker lines. On each update it replaces the data with one of two precomputed circuits, R 100 and R 200, taken in turn. That way Qt really has new points to lay out and paint, not a no-op. The added cost is `with - without`, and it must stay within twice that floor. I judge on processor time rather than wall time, because under Xvfb and on a loaded machine wall time is noisier. I still report wall time as information.

For the keystroke itself I send a real KeyPress and KeyRelease through QApplication::sendEvent to the r field, then call settle() so the measurement includes painting. Typing only adds characters, which would change r without bound and drift the circuit. So I alternate: even rounds type "0" and odd rounds send Backspace with empty text. That also means both the accepted-input path and the chart update run on every press. Two separate windows are used, one plain and one with the resonance action triggered, placed side by side, with the bare chart below. I wait until the resonance window and the bare view are exposed before timing anything.

To make all three measurements share the same load, I interleave them within each round instead of running three blocks. The first four rounds (i from -4 to -1) go into scratch timings as warm-up. Because a single keystroke is short, I use at least 15 runs times four, which gives 60 or more, and I take medians.

Edge cases: the chart view is found with findChild<QChartView*> inside the ResonanceWindow, so that lookup has to keep working if the window's structure changes. Any message box during the run means the input was rejected. As in the other cases, SilentDialogs counts these and the report notes them rather than silently skewing the numbers. M_PI needs <cmath>, and the Qt Charts headers, QKeyEvent, QLineEdit and QAction need including, as do the Commands and ResonanceWindow headers.

What to check when running it: case 7 should print three lines. They are 7a (information only), 7b with the ratio added/floor and a verdict against 2.0, and the floor line. With the current window I expect 7b to hold, and a deliberately heavier redraw should make it fail.